Backups hold the network's keys, yet a new backup file is created with whatever the umask allows. Replacing an existing file copies its set-id bits onto the new one. A run that is killed leaves its temporary file in the directory for good, and a new target's name appears, empty, before any data has arrived. Devices and FIFOs are first buffered whole in memory. Nothing checks that what reached the disk matches what the module sent. A new backup should be readable only by its owner, keep no set-id bit, and be read back from the medium before it counts. Failed runs should leave nothing behind, and devices should be written directly.

Today `openLikeFopen` creates the target with mode 0666, so the umask decides who can read it. `openTemporary` runs mkostemp and then copies `st_mode & 07777` onto the temporary, which carries set-uid, set-gid and sticky bits onto a file full of key material. I'll give new files a fixed owner-only mode, pass on only the permission bits, and name both values in the internal header. If the run creates the target while also taking the temporary route, the empty name sits in the directory for the whole transfer. It is cleaned up only on a failure this process sees, so I'll remove it right away and let the rename be the first time the name appears.

Stale temporaries are the harder part. The discard and interrupt cleanup cover an orderly failure or a signal, but not SIGKILL or a power cut. The next run of the same target should remove those leftovers. The risk is deleting a temporary that another concurrent run is still writing. I'll have each run hold a non-blocking exclusive flock on its own temporary for as long as it writes. When sweeping, I only unlink an entry that matches the exact prefix plus six alphanumeric characters, is a regular file opened with O_NOFOLLOW, can itself be locked, and is still the same inode when I stat the name afterwards. If the lock on a fresh temporary cannot be had, someone else already took it for debris, so I give up on that file rather than wait.

For the data path, I'll replace the fdopen stream and the memory-only cookie with one cookie that dispatches by way: temporary descriptor, memory, or the target descriptor itself for anything that is not a regular file. Streaming devices and FIFOs avoids holding the whole backup in memory for them. That also lets `writeInPlace` drop its branches for non-regular files and always truncate and fsync. One existing problem also needs fixing: `appendToMemory` returns -1 on overflow, and glibc counts that as bytes written. The cookie has to report failure by returning 0 with errno set.

The cookie also feeds a running digest: FNV-1a restarted every `READBACK_UNIT` bytes, with one value kept per unit. At commit I fsync, then drop the page cache with POSIX_FADV_DONTNEED so the pages have to be read again from the medium. I pread the file back, hash it the same way, and log the first unit that differs. Storing per-unit hashes rather than a copy keeps memory small, yet still points at a range. For a whole file I read one byte past the received size so that trailing old bytes count as a mismatch. For a block device I compare only the prefix. Character devices and FIFOs cannot be read back and get no check. In-place and block targets are verified through a fresh read-only open of /proc/self/fd, because the target descriptor is write-only.

Commit now logs its own errors, since it knows which step failed. It takes the path and returns -1, so the caller in the backup code stops formatting errno itself. That caller is also being split into an open step and a receive step. The destructor has to close the temporary descriptor as well.

Tests should pin down that a new backup is 0600 under both umask 022 and 027, and that an existing 02640 file becomes 0640. The shim that corrupts reads at an offset should not trip the check when the corrupt byte lies past the data. A shim that corrupts inside the data should fail the run and keep the previous file. It is probably also worth a test that a killed run's temporary is removed by the next run, while a locked one is left alone.